Platform::TerminateProcess takes an exit code, but on Linux it always sends SIGKILL. The code is documented as ignored, so every caller passes a meaningless 1. A killed engine reports 137, which is 128 plus SIGKILL. The 1 suggests a status the caller never gets. The signature should say only what the platform can do, and all callers and tests should agree with it.

Right now TerminateProcess(int hProcess, uint32_t exitCode) sends SIGKILL through the pidfd and drops the second argument. Its header comment admits the code is accepted only "for the callers' sake". The run-control tests pass 1 and then expect an "exit status 137" message, so the argument misleads anyone reading them. I could keep the parameter and have Windows-style callers rely on it. But this implementation can never honour it, and the process tests already pin 128 + SIGKILL as the observed code. So I am dropping the parameter and the comment sentence about it. The rule that it returns false for an invalid handle or a process already gone stays as it is.

The other calls need the same edit. That means KillSlot in the simulation, the dispersal program's destructor, and the faults and whole-run tests. This file's TearDown and the engine-dying test need it too. ExecNoWait loses a similar unused numeric argument at its call site, which probably needs the same check in its declaration. The behaviour does not change. The existing process test should still show true on a live handle, false after the process is reaped, and false for -1. It should also show exit code 128 + SIGKILL, and here the "exit status 137" log line should keep appearing.